Isotope clusters are currently grouped purely by mass distance from a group's first peak. At high charge, or when the merge width is wide, M+0 and M+1 isotopologues can fall into one line, or one nominal mass can split into several. Each cluster line should instead correspond to exactly one nominal mass (M+0, M+1, M+2…) and carry that identity. Downstream scoring, such as comparing observed M+1/M+0 and M+2/M+0 ratios against theory, can then find the right lines reliably.

Right now mergePeaks walks an ascending mass list and folds in every peak within `width` of the group's first mass. nominalCluster calls isotopeDistribution with a fixed 0.3 merge width to get one line per nominal mass. That only holds at low charge. Once masses are divided by a large z, or the width is widened, the 13C and 15N isotopologues of neighbouring nominal masses come within the width and merge. A fine structure wider than 0.3 but with closely spaced members also breaks into pieces. The list only knows masses, so it cannot tell which nominal mass a peak belongs to.

I'll track a nominal shift on each ClusterPeak. For each element it is the isotope's mass number minus that of the most abundant isotope. It adds up through convolve. I'll sort by shift, then mass, and merge neighbours only when the shift matches and the gap to the previous peak is at most the width. The group's first peak then no longer sets the limit. Peaks of different shifts never merge, so nominalCluster can pass an infinite width and get exactly one line per shift. That line carries the shift through to ClusterLine, which lets a ratio fit look up M+0, M+1 and M+2 directly. The header comments and the documented ordering of isotopeDistribution both need updating. The width clamp to kSameMass still has to merge exactly equal masses when the width is 0. Tests should check that M+0 and M+1 stay apart at high charge even with an infinite width. They should also check that a chain of closely spaced peaks whose total span exceeds the width becomes one peak, and that the monoisotopic peak has shift 0.